When a diagram is opened, the fitted view and the welcome-page thumbnail can cut off a long remark or balloon. Their text runs past the area the view is fitted to. The whole text should be visible at opening, in the thumbnail and after Zoom (F10). That way nobody has to scroll or redraw to find what a diagram says.

ComputeOccupiedZone walks the objects from FRoot and builds FZone from their bounds, and FExtent adds 500 all round. An object that has not been drawn since it was read has only a small square at its place as bounds. The margin around that square is enough for an object of the usual size. A balloon or remark is as wide as its text, though, so a long one falls outside the zone. The fitted view, the thumbnail drawn from FZone and Zoom all inherit that.

I could estimate text width from the string length, but it would drift from how the drawing lays out the text. A better fix is a new LayOutTexts, called at the start of the zone computation. It sets the diagram as current and draws each TGenText with no FPath, or an empty one, onto a 1×1 probe bitmap whose Graphics is set to MeasureOnly. Drawing that way gives each text object its real bounds without painting anything. Texts with a non-empty path are skipped. I am not yet sure that Draw with MeasureOnly leaves no other state behind, and that needs a look.

The header needs the declaration. The test should save a windward mark with a long remark to its right, open it, and check that the remark is wider than 500. It should also check that the remark lies inside FView and FZone, and again inside FView after F10 following a zoom of 2.